The device simulator's diagnostic shell can't yet fake failures for the new battery, codec and "other" (RAM) test screens. Those screens need to be exercised against a simulated device without real hardware. The shell should be able to answer with no cycle count from the gas gauge, with a codec reset that isn't acknowledged, and with both memory tests failing. Each of these should be switchable by name, like the existing simulated faults.

Today `ShellDiagnostico::responde` looks at each command. Anything not starting with a dot that the profile has a section for gets answered from `linhasComFalhaRail`, which only bends rail lines for the existing faults. The new screens send the gas gauge query, the codec reset and the two memory tests. Those always come back healthy, so their failure paths can't be reached in the simulator. I'm adding three flags to `FalhasSimuladas` (`bateriaSemCiclos`, `codecSemOk`, `ramFalha`). I'm also registering their names in the fault table so they can be switched on like the others.

Inside the profile-section branch, I handle each fault after the normal body is built. For the gas gauge, I drop any line containing "cycle-count:" rather than keeping a separate section. That way the rest of the reading stays real. For the codec and the two RAM commands, I swap the whole body for dot-prefixed profile sections (.codec-falha, .ram-falha, .ram-falha-1mb). The user can't request those sections directly, because dot commands are refused. The profiles still need those sections added, which is a separate check. Commands are compared exactly, so "testmemory" and "testmemory --1mb" never collide. Tests should confirm that each flag changes only its own command and that the other commands still answer normally.